When a document ends its lines with a lone CR (old Mac style), or mixes lone CRs with LF or CRLF, the places given in refusal messages are wrong. The line and column come out as if the whole file were one long line. The "(line N)" that names the unmatched start tag in a tag-mismatch message is wrong the same way. This happens for UTF-8 and UTF-16 files alike, including the message for a UTF-16 file cut off mid-character. An administrator needs the place the message names to match what an editor shows. A lone CR must count as a line end everywhere a place is reported.

Today every place in a message comes from libxml2. OnError builds the position from error->line and error->int2. DocumentPosition reads line and col off the document's input, and Refuse uses that. The tag-mismatch reason puts error->int1 in as the start tag's line. The parser counts only LF as a line end, so in a text whose lines end in a lone CR, all of these numbers are counted on one long line. Utf16EndPosition has the same flaw in its own loop: it steps a line only on '\n'.

Rewriting CRs to LF before parsing would fix the counting at its source, but it needs a copy of the whole input. The parser reads the bytes in push mode so that it never holds one, and UTF-16 would have to be transcoded first. Instead I leave the parse alone and translate afterwards. I map the parser's (line, column) back to a byte offset, counting lines by LF and columns by code points after it, a lone CR being one of them. Then I count that offset afresh with PositionOf, which already treats CR, LF and CRLF as line ends. ParserPlaceOffset does the mapping, and TextPosition combines the two. For text with no lone CR the parser's numbers are already right and pass through unchanged.

The parse state therefore keeps the text: the UTF-8 bytes after any byte-order mark, with the mark's length kept, because the parser's offsets count it. For UTF-16 it keeps the bytes after the mark and their byte order. ParseUtf16 has to pass that order and the mark length through ParseWithLibxml. The scan for lone CRs, and for UTF-16 the decoding to UTF-8, happen only when a message first asks for a place, and the result is cached in an optional. A well-formed file pays nothing beyond a few stored views and an offset pushed and popped for each element. The decoder reads an unpaired surrogate as U+FFFD and skips a trailing odd byte, so it never reads past the end.

The start tag's line cannot be found from the parser's line number, so I record where each open element's tag begins, as a byte of the document. AttributesAsWritten already finds the tag's '<' with memrchr and now returns it. DocumentOffset turns it into consumed plus the distance from base in the document's input. For an element from an entity's text, or when no '<' is found, I use the document's current offset, which is probably where the entity is used. OnStartElement pushes the offset and OnEndElement pops it. The top of the stack at a mismatch is the unmatched start tag. TextLine converts that offset and falls back to error->int1 whenever it has no text, no offset, an offset inside the mark, or one beyond the text.

Utf16EndPosition also needs to treat a lone CR as a line end and to skip the CR of a CRLF. It checks the next code unit in the right byte order, so that the truncated-character message gives the right line too.

The tests should pin this down generally. Every refused document without a NUL byte gets its LFs turned into lone CRs, and its existing CRLFs kept as lone CRs, and it must give exactly the same message. That covers positions, entity places and the mismatch line in UTF-8. UTF-16 needs explicit cases: a big-endian document with lone CRs and a mismatched end tag, expecting "line 2, column 21 … (line 2)". A little-endian one missing its last byte should say "line 2, column 12: the file ends in the middle of a UTF-16 character".